The header comment of the conventional-cell code says only that it follows Grosse-Kunstleve "in spirit". It gives no citation, no source for the conventional cells and settings, and no word on how the results are checked. Readers need exact references and the validation basis to trust and maintain it.

The file opens with a two-line comment. It says the conventional cells come from the rotation axes, "in the spirit of Grosse-Kunstleve's algorithms", with axes first, then centring from the lattice vectors, then the setting. That names no paper and no source for what "conventional" means. It also says nothing about how the output was checked. Nearby headers are being given full citations: Křivý & Gruber and Grosse-Kunstleve, Sauter & Adams for the Niggli reduction, Le Page for δ, and Sauter, Grosse-Kunstleve & Adams for the averaged metric. This comment should match them.

I'll state the steps more precisely. The edges lie along the rotation axes and are the shortest lattice rows along them. The centring comes from the lattice points in that cell, and the standard setting is chosen last. I'll cite Acta Cryst. A55 (1999) 383 for the order of work and ITA Vol. A (2016) ch. 3.1 for the cells and settings. I'll also record the cross-check against cctbx's metric_subgroups via tools/lattice-crosscheck: δ within 0.02° and ideal cell within 2·10⁻³, ties aside. That agreement figure matches the 2·10⁻³ cited for the averaged metric. The README's account of that check still needs a look so the two agree. Only comments change, so no test changes.